The "Show only the fold" check box on the separation tab always reads "β from -0.205 to 0.005", even when wall suction is set and the zoom actually shows a different range. With f_w = 0.5 the fold sits near β = -0.42, so the label names a range the plot no longer shows. The label should name the range the zoom really shows, and follow the fold as suction changes. Also, the β_s name at the foot of the shape-factor plot lands on top of the curves there and is hard to read, so it should not be drawn in that place.

Right now the check box text is fixed in the constructor as a translated literal, and its accessible name is copied from it once. In applyRanges the zoomed lower bound starts at kZoomFrom. When there is a family and m_suction is non-zero, that bound is replaced by the fold's β minus 0.006, floored to thousandths. So the plot follows the fold, but the words on the check box never change. That mismatch is the whole bug: the text is written once and the range is worked out elsewhere, each time the view updates.

I'll build the text from numbers through one helper, setZoomText(from, to). The constructor calls it with kZoomFrom and kZoomTo, and applyRanges calls it with the lower bound it works out. The helper also resets the accessible name, because screen readers should hear the same range that sighted users see. To get there I pull the suction condition out into a "moved" flag and work out zoomFrom before checking whether zoom is on. That way the label names the fold's range even while the box is unchecked, which is what someone deciding whether to tick it needs. The whole-view extension for suction stays the same: when not zoomed and moved, the view reaches down to the fold's β minus 0.05, floored to tenths. It just becomes one line off the same flag. The other way would be to update the text only inside the old suction branch, but then the text would never return to the default when suction goes back to zero. Setting it on every call covers that.

The numbers are formatted with 'g' and six significant digits, so kZoomFrom and kZoomTo give "-0.205" and "0.005" as before. A floored value like -0.429 also prints cleanly, without stray digits. The format string now takes %1 and %2, so translators will see a changed source string. That is acceptable, and it is better than splicing the numbers in by hand. applyRanges has to run whenever the family or suction changes for the text to follow. It already drives the axes, so I expect it does, though that is worth a quick check.

On the fold label: in the H plot the reversed-flow branch climbs beside the fold line at every height, and the attached branch runs along its foot. So no spot there is free, neither the bottom where the name sits now nor the top. The f''(0) plot shares the β axis, and it is where the label already sits at the top. So for the shape-factor plot I clear the labels, and only the wall-shear plot names β_s. relayout is still called on both plots, so the cleared label gets laid out too. The header needs the new private declaration.

The test should check the default text ends with "(β from -0.205 to 0.005)". Then it sets suction to 0.5, where the fold is at -0.422019, and checks the text reads -0.429. Then it sets suction back to zero before the existing round-tick check with zoom on. I'll rename that test to say it also covers the named range.